A long -stress or -cycle run shows its progress only on the screen. Once it ends, nothing lasting records how each thread did over time: its frame rate, its wrong frames, its clocks. Users who leave a machine soaking for hours want a machine-readable log file. It should have a first line describing the run and the machine, periodic lines with per-thread figures, and a closing summary. If the log cannot be written, the run should carry on but end with a non-zero status.

Today the Session watcher loop in watch() reports on its own cadence. That is the terminal or progress interval. It keeps lastFrames_ for screen rates and stallsOf_ per slot, and none of it outlives the run. I want the session to own a StressLog built from env.logPath. The log writes JSON lines and reports a write failure once through the shared fault stream. The log needs its own pace, env.logSeconds, separate from the screen's. If a step comes late, the next log time moves to now plus the interval rather than firing a burst of catch-up lines. Each interval line needs per-slot deltas since the previous line, so I keep logFrames_ and logWrong_ apart from lastFrames_. I also track lastLog_ and pausedSinceLog_, so that the span leaves out time the process stood paused and the rates are not diluted.

The first line can only be written after the threads are bound, because slot names are known then. So logStart is a separate call that the run drivers still need to make. A slot's processor is recorded only if the thread actually landed where it was meant to; otherwise it is null. logSummary takes the run's status and returns 1 instead of 0 if the log was lost. That keeps a lost log from hiding behind a clean run. Tests should pin down a few things. A broken path yields status 1 with the run still completing. A prior log cut mid-line gets a newline before the new start line. And interval rates stay honest across a pause.